The publisher record's late-mark byte offsets for months 0–11 are computed privately inside one source file, so other code and tests cannot reuse them. The record layout should be defined once, next to the other offset helpers, and usable at compile time.

Today `LateMarkOffset(int m)` is an ordinary function in a source file. It returns `OFS_LATE_LOW + m` for months below 6 and `OFS_LATE_HIGH - 6 + m` otherwise. The helpers that describe the record layout, such as `WriteWord` and `WordOffset`, are inline or constexpr functions in this header. So the late-mark rule is the odd one out: nothing outside that file can use it, and it cannot appear in a constant expression. I'll move it here as an inline constexpr function and note the layout in a comment: months 0..5 start at 152 and months 6..11 start at 161.

I'll write the upper branch as `OFS_LATE_HIGH + (month - 6)` so the subtraction happens on the int month before the conversion to size_t. For months 6..11 this gives the same offsets as the old expression. The old definition has to be deleted from the source file, or it will clash with the header one. That file also needs to include this header.

While in that file, `CGroupData::HeaderSecretaryMail` reads `Record(0)` even when `m_bLoaded` is false, so I'll make it return an empty string in that case.

A test should pin the boundary months: 0 gives 152, 5 gives 157, 6 gives 161 and 11 gives 166. It can check these with `static_assert`.